Loading the scene reads escena.xml, and in places DESCscene.dtd, with no size limit and without checking what kind of file it is. A huge file is read entirely into memory, and a pipe or device named escena.xml can leave the program waiting. The scene file, whether too large or not a regular file, should be refused before it is read, and so should an oversized DTD.

The loader has its own readFileBytes. It opens the path, sizes the buffer from fstat, and keeps reading and doubling the buffer up to INT_MAX, so a large escena.xml is held in memory whole. The scanner's leeFichero does something similar with fopen and fread, and its only ceiling is INT32_MAX. Neither checks for a regular file, so opening a FIFO can block. The scene files are also being moved over to a shared reader in scene_paths that checks the file type and a byte limit before anything is read. This header should state the limits in one place. MAX_SCENE_FILE_BYTES reuses SCENE_FILE_MAX_BYTES from scene_paths, so the loader and the scanner keep the same limit. The DTD gets its own smaller limit, one mebibyte, because it is only a grammar. SCENE_TEMP_SUFFIX goes, since nothing here should be using it any more, though I should grep to be sure.

Tests should check that a file exactly at the limit loads while one byte more is refused, that a FIFO named escena.xml is refused without blocking, and that a DTD over its limit makes readsAsUtf8 return false.